The main window of LX_Lumera Studio has a fixed size of 787 by 259. It cannot be resized, maximised or shown full screen. On a projector or a large classroom screen the spectrum chart stays small, and its thin lines and small axis labels are hard to read from the back of a room. The window should open at its design size and keep that as its smallest size. It should be possible to make it larger, maximise it and show it full screen, with the chart taking the extra room. A projector look with thicker lines and larger labels is also wanted. The window should remember its size, state and look between runs, and there should be a way to reset the size.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and builds the window flags with no min/max buttons. Every control is placed at absolute design coordinates; for example, the Exit button sits at 656,168. Nothing reacts to a resize because no resize can happen. The screenshot helper also renders at exactly ClientWidth by ClientHeight. The design size therefore has to become the minimum instead of a fixed size. The window gets Qt::WindowMinMaxButtonsHint, setMinimumSize and a plain resize. Then something has to move the controls when the size changes.

I don't want to convert the whole form to Qt layouts. The positions are a deliberate design, and tests already depend on them, so I keep the absolute placement. After construction I record each control's design rectangle in a small vector of control and QRect pairs. A LayOutControls pass, driven from resizeEvent, starts from those rectangles and hands the extra width and height to the chart. The chart and the description get rules of their own. At exactly the design size nothing moves. The recording has to happen after every Create step, including the lesson and compare parts, so it runs near the end of the constructor, after WireWindowControls.

Two glyph buttons go into the free room between the type group and the zoom buttons: full screen and projector. F11 and the full-screen button toggle full screen, and Escape leaves it. Because the window can also enter or leave full screen through the window manager, changeEvent has to resync the button and actions. A "Reset window size" action goes into the chart's context menu. The projector look needs the chart's designed fonts and the room below the plot, so it can scale them up and back down. I keep those in a forward-declared TDesignLook held by a shared_ptr, which keeps chart types out of the header. normalSize_ records the normal-state size, so saving while the window is maximised or full screen stores something sensible. Only the program's own window should touch the settings. Test and screenshot windows must not, so remembering is switched on by RestoreWindowState and written in closeEvent and at program end.

Other code has to follow. The tab order gains SBFullScreen and SBProjector after RGSpecType. The help text in Memo1 must name both buttons. The screenshot path should resize and set the projector look before the first show, mark the view's ThickLines, and render at the window's actual size. The header needs QRect.

Tests should pin down several things. Both buttons get accessible names from their captions ("Full screen", "Projector"), and the projector description reads as specified. The count of named controls goes from 15 to 17. Tab walks the new order, and the help names the new buttons. Beyond those, it is worth checking that the window's minimum size is the design size and that controls sit at their design rectangles at that size.